Three places keep their own idea of which CPUID answers belong to the processor that happens to run the query: the stress bench, the zvtinfo JSON test and the identity test. They disagree. The zvtinfo test skips whole registers and misses some AMD fields, such as leaf 0x8000001E EBX/ECX and leaf 0x80000026 EDX. The identity test accepts a leaf only if it matches a reading taken just before or just after the call. These tests can fail spuriously when the thread moves between processors. All three should share one definition that masks exactly those bits and compares everything else strictly.

Today the bench source holds the definition privately. It has a Register enum, the kPerProcessorFields table, RegisterOf and DifferingPerProcessorFields. Each table entry names a basic or extended leaf, a register, a bit mask and a readable name. The table covers the initial APIC ID in leaf 1 EBX[31:24], the x2APIC IDs in EDX of leaves 0xB and 0x1F, and EAX of 0x8000001E. It also covers the core and node ID bytes of 0x8000001E EBX and ECX, and 0x80000026 EDX. DifferingPerProcessorFields copies both records and sets bit i for each field that differs under its mask. It then clears those bits in the copies, and sets sameOtherwise by a memcmp of the rest. PerProcessorFieldNames and TakeReferences build on that, and the bench header declares the function for its other users.

The tests never share this. The zvtinfo test has its own IsVolatile, which drops all of leaf 1 EBX, EDX of 0xB and 0x1F, and extended 0x1E EAX. That is too broad, because it hides the non-ID bytes of leaf 1 EBX. It is also too narrow, because 0x1E EBX/ECX and 0x26 EDX go unmasked. The identity test reads the tables before and after the export and accepts either reading per leaf. A leaf still fails if the library's call ran on a third processor. It can also fail if the before and after readings each differ from the call in a different field of the same leaf. The underlying problem is three lists where there should be one.

I move the enum, the table and the differing function into a shared header in namespace zvt, with the register enum as zvt::CpuidRegister. I also add PerProcessorBits(extended, leaf, register), which returns the per-processor mask of one register, or presumably zero when none applies. I choose this over having the tests include the bench header, because the tests should not depend on stress code. A per-register mask is what the zvtinfo test needs, since it walks the JSON register by register. It can then compare shown & ~mask against value & ~mask with EXPECT_EQ, which prints both sides on failure. The identity test can drop its before/after dance and SameLeaf entirely. It calls DifferingPerProcessorFields against one ReadTablesHere and expects sameOtherwise, printing the differing bits.

Some edge cases need care. memcmp covers the whole record, including size and frequency. The export sets size to ZVT_IDENTITY_SIZE and the test expects frequency 0. Whether ReadTablesHere fills those fields the same way, and whether padding could differ, still needs a look before I trust the memcmp in the test. The bit result is an unsigned with 1u << i, so the table must stay under 32 entries. With seven entries that is fine, and a static_assert would be cheap. Leaves that Intel reserves read as zero, so masking them costs nothing there.

Beyond the moves, the bench header loses its declaration. Its comments now point at kPerProcessorFields, and TakeReferences calls zvt::DifferingPerProcessorFields. PerProcessorFieldNames stays in the bench and indexes the shared table. The tests themselves pin the behaviour. zvtinfo must match every register outside the masked bits, and the identity export must match a local read apart from those fields. Both should hold however the scheduler places the threads.